When the payloads a parsed file's nodes hold alone are packed into one allocation, the code first gathers pointers to those texts into a growing list. That list reallocates as it doubles, which adds allocations to a step whose whole purpose is to save them. The packing should cost no allocation beyond the one block it fills.

Today pack_owned_payloads in this file walks every cell of every node and pushes each non-empty SharedText that owns_alone() into a std::vector. It then hands that vector to pack_texts. The vector grows by doubling, so a file with many POSITION, DOC and signature payloads pays several transient allocations. I want to move packing into the text module as pack_owned_payloads(std::span<Node>), made a friend of SharedText so it can repoint data_ directly. It walks the nodes twice. The first walk sums the sizes. If the total is zero it returns without allocating. Otherwise it allocates one block, then the second walk copies each text in and makes it share the block. After a text is moved it no longer owns alone, and no text becomes alone-owned during the walk, so the second walk meets exactly the texts the first one counted.

Here release_spare_room calls the new function on parse.nodes, and its comment takes over the explanation of why packing is worth doing. A test should pin down several things: packed texts sit contiguously in node and cell order, and their values are unchanged. It should also check that slices of the file text, texts shared between cells, and empty texts keep their bytes where they were. Finally, an empty span should be accepted without trouble.